Record descriptions use lowercase, abbreviated helper names: `fields()`, `req`, `opt` and `req_omitted_at`. The rest of the codebase uses PascalCase names such as `ForEachField` and `FieldCount`. Rename these helpers to match that convention so record definitions read consistently. The rename should touch every record and test that uses them, and no behaviour should change.

Each record in this test file, here `Wide` and `Narrow`, lists its fields through a static `fields()` that builds a tuple from `req` and `opt` descriptors. The shared header has the `Record` concept require `T::fields()`, and `ForEachField` and `FieldCount` call it. These are the project's free functions and static members, and the header's other functions already use PascalCase. So the lowercase helpers stand out, and the terse `req`/`opt` also hide what they mean. I'm renaming to `Fields()`, `Required`, `Optional` and `RequiredOmittedAt` rather than adding aliases, because aliases would leave two spellings in use. The overload set stays the same, including the one that takes a description in place of a check, which is chosen by the `FieldCheck` concept.

Every record has to move in the same step, because the concept checks for the member by name. A record left on `fields()` stops satisfying `Record` and fails to compile. Nothing else about it would change. The comment in the header that mentions `fields()` needs the same update. Production records with qualified calls such as `api::req` also need updating. The tests, such as `CopySharedFields`, should still pass, which confirms the rename changes no behaviour.